The order logger writes every order version of a batch as its own row in its own implicit transaction. A batch of many versions therefore costs one commit per row, which is slow. It also means a batch can land only partly when the file fails in the middle. Batches of fresh versions, and the backlog of kept versions, should each go in as one transaction that lands whole or not at all. Rows the database refuses should still be told apart from real write failures.

Right now write_order_row takes the write turn itself with a lock_guard on OrderLogFile::write_turn(). It then binds the seventeen parameters, steps the fixed insert statement, and returns an empty expected. The caller learns the row id afterwards by calling sqlite3_last_insert_rowid on the connection. Because the lock and the implicit transaction both live inside the per-row call, nothing can group rows together. I want the batch writer to hold the turn and open one transaction around a whole span of rows. So the row function must drop its own lock and simply run inside whatever transaction the caller holds. I'm renaming it insert_order_row and having it return the rowid straight from the SQLITE_DONE branch. Once several inserts share a connection within one turn, fetching the id later is fragile, and returning it is cheaper.

The failure handling stays the same: a bind error, or any step result other than SQLITE_DONE or SQLITE_ROW, still gives a RowFailure with refused set from refuses_the_row, and a step that returns a row gives one with refused set to true. The reset and clear_bindings still run on every path. The header comment has to say that the caller holds the write turn and, for a batch, its transaction. The batch writer's write_rows takes over the locking and the tally, with begin_write now taking a count. Tests should pin down that a batch lands whole or not at all, that refused rows are neither kept nor retried, and that the returned ids match the rows written.